Every save, rename and delete walks the whole list of waiting deferred uploads just to find entries by path. That gets slow as the queue grows. Lookups by path, and by folder subtree, should stay cheap. Behaviour must not change, and sibling names that merely share a folder's prefix must not be caught.

Today `Defer` scans every entry comparing paths, and `EraseWithinLocked` and `Moved` visit every entry, calling `Within` on each. I'll keep a second map from path to id beside `entries_`, which stays keyed by id. A folder's subtree then falls in one ordered range: from `lower_bound(top)` up to `lower_bound(top + ']')`, since ']' is the byte after the backslash. That range still holds siblings such as "Dir A" or "Dir[1]", whose next byte sorts before '\'. So each candidate must equal `top` or have '\' at `top.size()`. Any other path in the range has `top` as a prefix, so that index is valid.

Every mutation must update both maps. `Take` erases the path too. In `Moved`, I pull the moved paths out of the index before `EraseWithinLocked(newPath)`, so those entries survive. Then I re-key them and fix their paths in `entries_`. Other users of `entries_`, such as `Dropped`, still need a look. Tests should pin two cases: after a move, `Defer` finds the new name and treats the old name as fresh; and spaced or bracketed siblings survive a drop.